The header fuzz target does not run the same code the archive reader runs on each header. It has its own switch on the block type, parses sub-blocks into the same record as file blocks, and uses its own rules for the listed-fields CRC and for skipping data sizes on unknown types. If the reader's dispatch changes, the fuzzer keeps testing the old path, and we lose coverage without noticing. I want the target to go through the reader's own per-header parsing and check what that path produces. Both file and sub-block names must stay terminated, and a header cut short must always be reported as an overrun.

Today ParseOneHeader builds a HeaderCursor, calls ParseBaseHeader, and then switches on base.type. Main goes to ParseMainHeader. File and Sub both go to ParseFileHeader into one static FileHeader, followed by the termination checks on name and wideName. HeaderCrc16 runs over the prefix up to c.Pos() only when CrcListedFields is set and the position is still inside the bytes. End goes to ParseEndHeader. Any other type reads a U32 when kBlockHasData is set. After that the target aborts if the position passed Size() without Overrun() being set, and finally hashes the whole input. All of that is a hand copy of the reader's dispatch, so it only stays correct while someone keeps the two in step.

I'll call ParseBlockFields, which probably does this dispatch for the reader: it takes the base header and separate main, file, sub and end records, and does the listed-fields CRC itself. I'd rather not improve the local switch, because it would stay a second copy that can drift. Going through the shared entry also means any change to the reader is fuzzed without touching this file.

Sub-blocks get their own record, so I need a second static FileHeader next to the first. Both stay static because of their size, 4 KiB of names each. Since they persist across runs, I check both on every run, even when only one was filled. They start zeroed, so an untouched record stays terminated and the loop over the two pointers is harmless. The range-for over a braced list needs <initializer_list>. The end-of-run invariant becomes fields.broken without c.Overrun(): a field reported past the end must have been caught by the cursor. The final HeaderCrc16 over the whole input stays. The file comment needs rewording so it names the two parsing steps.

The seeds should cover each block type, including an unknown type with the data flag set. They should include a header cut mid-field, which must come back broken with the cursor overrun, and a sub-block with a maximal name, which must stay terminated in its own record. Whether ParseBlockFields handles the unknown-type data size the way the old default did still needs a look.